When a slice's pixel values cannot be turned into a picture, the viewer only writes a low-level trace, so users see nothing and never learn which file failed or why. They should get one warning naming the file and the reason, and not the same warning again at every window change.

Today UpdateSliceLUT calls ApplyLUT, and on failure it marks Failure::LookUp and traces "failed to apply LUT" at level 3 with the thread id. ApplyLUT can give a reason, but not the file. The caller knows the image and the location, though, so it can fetch the file from GetSliceURI for the current slice and time frame. I will pass a wxString to ApplyLUT's new optional why argument, format the file and the reason together, and report that through ReportWarning.

A failing slice fails again on every pass, and every window change starts a new pass. So I keep the last logged failure text in a member, m_lookUpLogged, and warn only when the text differs. Passes run under the update lock, so the member needs no lock of its own. I keep the trace as it is. Tests should pin the why text for each case, for example the window-width message and the unknown-range message, and check that it stays empty when ApplyLUT succeeds.